Only the waveform and range knobs should be stepped controls. They are wave1 and wave2 (waveform), range1 and range2 (range), and lfowave (LFO waveform). Every other knob should turn smoothly. The two memory knobs should carry only the "panel" property. Nothing checks any of this yet, so a mis-tagged knob could quietly start snapping or stop snapping. The editor needs a guard that catches that.

The editor marks some knobs through component properties named "wave", "range" and "lfoWave". These probably drive stepped drawing or snapping in the look-and-feel, which I still need to check. The memory knobs, memorySelect and memoryValue, carry a "panel" property. No test says which knobs get the stepping properties. A wrong tag on any knob in editor.knobs would go unnoticed. I want a test that lists the full mapping explicitly. It should not just test the positive cases.

I'll build a map from component ID to the single expected property. The test then loops over every knob in editor.knobs and every one of the three properties. It expects true only where the map names that property, so each knob must have exactly the right tag and neither of the other two. The failure output streams the ID and property name, which makes a mismatch easy to find. For the memory knobs, the test checks that "panel" is set and that the property set has size 1. That pins them down completely. The test needs the map header.